When a stream-mode fault is injected, nothing tells whoever is watching the stream where the first bad packet landed. This covers a packet left out, a skipped or repeated packet number, an out-of-range value and a NaN. A test or monitor reading the stats can count packets, but it cannot tell which packet first went wrong. That makes it hard to check that the receiver notices the fault at the right point. The stats should report how many packets were sent before the first one a fault spoiled or dropped.

Today faults get applied in two places. OnIdle returns early when the silent fault is taken, so that packet is never sent. SendPacket raises number_ for skip_number and lowers it for repeat_number, and it overwrites a slot for spoil_range and spoil_nan. None of these leaves a trace in StreamStats, which only holds packets and streaming. I'll add an atomic first_fault to StreamStats, starting at -1, and a NoteFault helper that compare-exchanges -1 for the current packets count. Only the first fault since the last reset is recorded. The reader sets it back to -1 when it takes the value, so the next fault after that registers again. A compare-exchange is better than a plain store because a later fault must not overwrite the earlier one.

In SendPacket I'll keep a spoiled flag. It is set by either number fault and at the points where the range or NaN value is written. It is checked just before link.Send, while packets still holds the count before this packet is incremented. A silent fault notes the current count too, since the missing packet would have been the next one. Several faults in one packet note only once. A test should inject each fault kind and check that first_fault equals the packet index where it struck. It should also check that a second fault leaves the value alone until it is reset to -1.